A grid can only get a date-time cell's value by going through a local date-time. On a day when the local clock skips midnight, a stored midnight can come out shifted or invalid. The grid should be able to read the stored calendar day and time of day exactly as stored, with no time zone involved.

Today the grid's data source interface offers a cell's null state, its text and its number. Anything that wants the date-time itself has to go through `fromStoreText`. That function builds a `QDateTime` in local time. If the full 'yyyy-MM-dd HH:mm:ss' parse fails, it falls back to the date at midnight, and that midnight is still local. So a midnight that the local clock skips is still at risk, because the value passes through a time zone before anyone can read its day and time.

I will move the parsing into `splitStoreText`, which returns a plain `QDate` and `QTime`. It uses the time only when the text is 19 characters with a space at position 10 and a valid time after it. Otherwise the time is midnight, and the result is false only when the day is invalid. `fromStoreText` then just combines the two parts. Adding `cellDateTime` as a virtual with a default of false keeps other data sources compiling. `TADOQuery` overrides it, using text cells only. Grid code probably still needs a look so it actually calls this.

Tests should pin down that:
- a midnight on a day when the clock skips midnight comes back as that day at 00:00;
- date-only text gives midnight;
- a bad time keeps the day at midnight;
- non-date text, or a cell that is not text, returns false.